A backward seek in a recording stream ignores whether the stream's file actually rewinds to its start. If the rewind fails, the next tag is read from wherever the file happens to be, which may be inside a data block. Sample bytes are then taken as a tag. In that case the seek should report a read error and stop.

In Recording::Seek, when the held tag's UTC lies after the requested time, the code calls s.file.SeekStart(), sets last_status and next_status to kEndOfData, and then calls ReadNextTag(k). It never checks what SeekStart returns. If the rewind fails, the read position stays where it was. That is possibly in the middle of a data block, so ReadNextTag would parse sample bytes as a tag and then make its time comparisons against garbage.

I'll still set both statuses to kEndOfData first, as now. Then, if SeekStart reports failure, I set next_status to kReadError and return it right away, before any tag read or any fallback to the first file of the set. I don't want to try reopening first_path in that case, because the current file's state is already unknown. A test should make SeekStart fail on a backward seek and check two things: Seek returns kReadError, and no tag is read.